The test helper that wipes registry keys only clears the view that matches the test build's own bitness. The installer now reads editor keys from both the 64-bit and 32-bit views, so leftovers in the other view can leak between tests. Clearing has to reach either view.

Right now DeleteRegistryTree always opens and deletes with kOwnRegistryView, the view a program of this build's bitness reads by default. The host detection code now takes a view on OpenKey and ReadHost, so it probably looks under SOFTWARE\Adobe, Jasc and the rest in both views. That means a test can plant keys in KEY_WOW64_32KEY from a 64-bit build, or the other way round. If ClearHostRegistry cannot remove them, a stale editor entry survives into the next test and detection results become order-dependent.

I will give DeleteRegistryTree an optional REGSAM view that defaults to kOwnRegistryView. Every current caller then keeps its behaviour, including the HKEY_CLASSES_ROOT deletion. The same view goes to RegOpenKeyExA for RegDeleteTreeA and to RegDeleteKeyExA, so the subtree and the key itself come from one view. A missing key stays harmless. ClearHostRegistry then loops over both views. A test should plant a host key in the non-native view and check that clearing removes it.